When a shift record is changed or deleted, the hours timesheet is brought in line only for the day the form remembers. If another workstation has meanwhile moved the record to another worker, shift or date, the day it really sat on keeps stale hours. If another workstation has already deleted it, saving a change still reports success and recomputes hours as if the record existed. Saving or deleting should bring every affected day in line, each day only once. Changing a record that is already gone should be refused with a clear message and write nothing.

Today `save` opens a `Transaction` and takes the advisory record lock. It rejects duplicates, then inserts or updates. After that it recomputes hours at most twice: once for the new worker, shift and date, and, when the record counts as moved, once for `e.oldWorkerId`, `e.oldShift` and `e.oldDate`. The two recomputes run in the order of a (worker, year, month, shift) tuple so that two workstations cannot deadlock. `remove` deletes the record and recomputes only the worker, shift and date its caller passes in. Both trust what the form loaded, not what the database holds at the moment of writing.

That trust is the cause. If another workstation edited the record after this form opened it, its row in `accounts_dep.smena` now sits on a day neither recompute touches, and that day's totals stay wrong. If the record was deleted elsewhere, the update matches no row, yet `save` still returns `Saved` and recomputes. The fix is to read the record's current worker, shift and date inside the transaction, `for update`, after the record lock. I then treat that day as one more day the record leaves.

Patching the existing two-branch ordering with a third branch would get messy. Instead I want a small list of days, each tagged as saved-on or left. The list is sorted by (worker, year, month, shift, day), the same lock order as before with the day appended, and each distinct day is recomputed once. The form's old day, the database's current day and the new day often coincide. When a saved day and a left day tie, the saved one must win, so the sort puts saved entries first and later duplicates are skipped. Days with an invalid date are skipped, as the old `oldDate.isValid()` check did. `remove` gets the same treatment: the passed day plus the current day, if the row still exists.

When a change finds no current row, I return a new `SaveResult::Gone` before the duplicate check and before any write. `refusalText` then needs a case for it: "Позиция уже удалена с другого рабочего места!". `savedId` should be filled only when the result is `Saved`, since `Gone` and `Duplicate` carry no id. The enum itself lives in the header, which needs the new value.

I also move both bodies into `inTransaction` from `data/retry.h` in place of a bare `Transaction`. This probably reruns the whole body when the database aborts it on a conflict, so the body has to stay free of side effects outside the database. It also has to return its outcome rather than write through `savedId` directly. The maintenance (fatigue), auxiliary and painting code gets the same pattern at the same time. Fatigue gets its own list of days keyed by `MaintenanceKey`. Auxiliary and painting get advisory locks around their temp-row edits. Probably any other caller that recomputes hours from form values deserves a look too.

Tests should pin down several cases. A change where the database row differs from the form's old values recomputes the database day as well. A change to a deleted record returns `Gone`, leaves the tables untouched and does not set `savedId`. A change that stays on the same day recomputes that day once, as a save. Moving within the same month to a different day recomputes both days. A delete recomputes both the passed day and the record's actual day. The `Gone` refusal text should also be checked.